When the design flow changes, the flow page silently overwrites the meter error with the rule's value: 2 below the meter's lower limit, 1 from it up. It does this even if the engineer had typed their own value. The engineer's number disappears without any sign, so a wrong error can go into the calculation unnoticed. The page should say so, in a visible note, whenever the rule replaces a value the engineer typed. The note should keep up with the rule as the flow changes, and it should clear once the engineer types the meter error again.

Right now ApplyDesignFlowRule compares the design flow with meterLowerLimit_ and calls meterError_.SetText with "2" or "1", with no check on where the current text came from. The meter error is only mirrored into meterErrorName_ by MirrorField. So the sheet cannot tell a value the engineer typed from one the rule set, and it has nowhere to show that a typed value was replaced.

I want to track who owns the meter error's text. I'll wire meterError_'s changed and zeroed signals myself, so each one still writes meterErrorName_ and also calls a new MeterErrorChanged. Emptying the field shows "0", and that counts as typing too. The rule's own SetText also fires changed, so I set an applyingRule_ guard around that call to keep it from counting as typing. For the ownership flag I'll use a KeptFlag rather than a plain bool. I expect it travels with snapshots the way fields do, but that still needs checking. I'll pull the rule's "2" and "1" out into named constants. The note is a Label under the fields, formatted from a pattern with the value and "Q < Qmin" or "Q ≥ Qmin".

The edge cases are the ones to watch. If the typed value equals the rule's value, nothing is replaced and no note appears. Once a note is showing, it has to follow the rule keystroke by keystroke as the flow changes, even though the typed flag is cleared after the first replacement. That is why I redraw the note whenever it is non-empty. Typing the meter error again clears the note. The test should cover each of these cases, plus one more: a snapshot taken while the note shows should bring the note back when restored.